The key-config fuzz target writes every input to a real file, user_data/KeyConfig.dat, in a scratch folder on disk before the loader reads it back. That costs a disk write per run and needs a user_data folder created up front. The input should reach LoadKeyConfig without touching the disk, and the loaded values should be checked the same way as now.

Setup enters the scratch folder and creates user_data with std::filesystem. Then each run opens an ofstream on user_data/KeyConfig.dat with trunc, writes the bytes, and closes it, all before LoadKeyConfig is called with the backslash path "user_data\\KeyConfig.dat". So every input pays for real file I/O, and the target relies on the platform layer turning that path into the forward-slash host path. The other fuzz targets are moving to the in-memory file support in the shared fuzz harness, and this one should match them.

In Setup I will switch to memory-backed files after entering the scratch folder, in place of creating the directory. Each run then hands the bytes to the harness under the exact path that LoadKeyConfig opens, backslashes included, so no host-path conversion happens in the target. The filesystem and fstream includes are no longer needed. The joystick setup, DefaultKeyConfig, and the Check that loading returns 1 stay as they are. The check that matters is that LoadKeyConfig still finds the served bytes under that path, and that an empty input is handled as well.